When the fuzz script is given an unknown target, it names it and lists the available targets. That list should hold only real fuzz targets, never a helper such as fuzz_input. The test should stop assuming fuzz_id3v1 comes first, so adding targets does not break it.

Today the test for an unknown target requires the error to begin with "no fuzz target named fuzz_no_such_reader; the targets are: fuzz_id3v1 ". That ties it to fuzz_id3v1 being the first name in the list. As more fuzz targets arrive, some will probably sort ahead of it and break the test for no real reason. The list is also probably built from names that share the fuzz_ prefix, so something like fuzz_input, which is not a target, can show up in it and mislead anyone choosing a target.

I keep the check on the fixed prefix, then look for " fuzz_id3v1 " anywhere after it and require that "fuzz_input" appears nowhere. A full expected list would break again with every new target, so I avoid it. The spaces around the name stop a partial name from matching. The list must end with a separator for this to work, as the old check already assumed. The exit status of 2, the empty standard output and the absence of FINDING stay as they are. The script's target listing itself still needs a look so that it leaves out non-targets.